The end-to-end refusal tests for "installed version too new" and "installed version too old" should keep checking the version-range messages and exit codes. Version-scheme validation now seems to reject their synthetic from/to values first, which hides the behaviour these cases are meant to cover.

In RefusalsAndFailures, each Case passes arguments to the fixture that builds the test patch, then checks the expected exit code and message. The "too new" case builds with --to 19050610 --from 0 and expects exit 4 with "提示: 当前版本为【内测版:19050611】". The "too old" case uses --to 19050712 --from 19050612 and expects exit 1 with the "你需要更新到【内测版:19050612】后才可以使用该补丁包" text. These values are chosen to hit the version-range logic. A "0" lower bound in particular probably does not fit the expected version scheme. Once a scheme check exists, it would likely refuse the patch earlier with a different message.

I would rather not change the version values, because they are what produce the exact messages being tested. I will have the fixture skip the scheme check for only these two cases, using a builder option I still need to confirm exists and is wired through. The other cases stay untouched. The scheme check itself should get its own test that pins down its refusal message and exit code.